In the sheet report, the working-point label on the curve sits to the right of and just below the point, where a rising curve runs straight through it and it becomes hard to read. It should sit clear of the curve. The roughness line for the section-n case also reads wrongly, with a stray "n" in front of the section-n text.

In drawCurve the label is now placed at px(r.depth) + 2, pulled back so it ends before right, and at py(r.flow) + 1, below the point since y grows downward. A curve that rises to the right passes right through that area. I'll put the label above and to the left instead: x is px(r.depth) minus the label width minus 2, clamped to left + 1 so it cannot leave the plot. y is py(r.flow) - lh - 1, and only if that lies below top. When the point is too close to the top, I fall back to the old y of py(r.flow) + 1. Mirroring only horizontally would still collide with the curve, so both axes change. A test should cover a point near the left edge, where the clamp applies, and one near the top, where the fallback applies.

In drawValues the section-n branch adds ", n" before text(TextId::GraphSectionN). The translated text probably carries its own "n" and leading space already, so I'll append just a comma before it. I still need to check that every language's string really begins that way.